The main window's menu bar only has bare File and Window menus with separators acting as anchors. Most commands have no menu entry. The document window's Ctrl+Alt+F (repeat filter) and Ctrl+Shift+Alt+N (new standard layer) have nothing to run them, and Ctrl+N is wired up ad hoc. We want a real, complete menu bar whose actions carry the shortcuts, so keyboard and menu behave the same way.

Today BuildMenus adds a File menu and a Window menu straight to menuBar(), puts separators in them as anchors for the recent-files and open-window lists, and hooks both into the menu loop. Ctrl+N comes from a standalone newAction_ that the constructor adds with a window shortcut. The document window's owner has no path to the repeat-filter or new-standard-layer commands. I'm moving the menu bar and its actions into a separate TMainMenus class built with the form. The form keeps a menus_ pointer, exposes it through Menus(), and gets menuFile_, fileAnchor_ and menuWindow_ from it. The recent files go before File > Close. The open windows go at the end of Window > Documents, so windowAnchor_ becomes null. That anchor-less append needs checking in TMRUMenu and RebuildWindowList.

RebuildWindowList now fires when the top-level Window menu is about to show. newAction_ goes away because the menus' own New action should own Ctrl+N. If it doesn't, two actions would fight over the same shortcut. TMainFormDrawOwner forwards RepeatFilter and NewStandardLayer to ExecuteAction, so menu state like enabling applies to them too. The zoom and rotate popups get the menus' style. Tests should pin Ctrl+N and both document-window shortcuts to exactly one action each, and check where the MRU entries land.